When a Lua script hits an unprotected error, the player exits silently with status 1. The user never sees the error message, and a video export interrupted by a fatal error leaves a half-written file behind. The error text should appear in an error box. On either fatal exit, any half-written output should be removed so the file that stood under that name before remains.

Today ScriptPanic ignores its lua_State, flushes the log and calls _exit(1). EndAfterFatal likewise flushes and calls _exit with FATAL_EXIT_STATUS. Because _exit runs no destructors, anything that would normally discard an unfinished file never runs, so a partly written export video stays on disk. The fix is to call VFS::RemovePendingFiles before _exit on both paths. I don't try to unwind or throw, since after a panic Lua cannot be trusted to return.

For the message, I read the error object at the top of the stack with lua_tostring and fall back to a fixed text when it is neither a string nor a number. I copy it into a std::string and pass it to ReportError with MB_ICONERROR, MB_SETFOREGROUND and MB_TOPMOST so the box isn't buried behind the show window. An embedded zero byte cuts the shown text short, which is acceptable. I flush the log before the report and again after it, in case showing the box writes more lines. A test should check that a panic with a string error reports that exact text, that an error that is neither a string nor a number gets the fallback, and that a registered pending file is gone after either exit.